The export tests carry their own little CSV reader, a hand-rolled RFC 4180 parser in an anonymous namespace. Other test files likely need the same thing to read back what the program writes. Copies like this drift apart, and a fix in one is lost to the others. I want this test file to read exported CSV and tab-separated text through one shared test helper used across the suite. The assertions must stay exactly as they are: same row counts, same field texts, both separators. That way export behaviour is checked the same way everywhere.

Right now this test file defines `parseCsv(text, separator)` at its top. It walks the text one character at a time. It tracks a quoted state, turns a doubled quote inside quotes into one quote, splits on the separator outside quotes, drops carriage returns outside quotes, and ends a row on a newline. A row is only added when a newline comes, so a trailing line with no final newline would be left out. The tests here all read output that ends each row with a newline, so this has not mattered. The function is used in several places: `csvReadsBack`, the separator loop that checks number display for both comma and tab, the quoting test that switches on `csv`, `textIsTabSeparated`, and the grid export test that reads `goods.csv` from disk.

The wider test suite is being tidied so shared pieces live in common headers. Other files now take widget lookup and combo items from a shared GUI helper, message texts from the fake seams, and their fixture from a program test base class, instead of each defining its own copy. This CSV reader is the same kind of local duplicate. I will move it into a shared `TestCsv` header and call `TestCsv::texts` here, keeping the signature of text plus a separator that defaults to comma. I will not copy the reader into each file that needs it, because that duplication is exactly what this cleanup removes. I also won't use a production CSV reader, if one exists. The tests are meant to check the writer against an independent reading of RFC 4180, not against code that might share the writer's mistakes.

The shared function has to behave exactly like the removed one, or the assertions will change meaning. In particular:
- Embedded newlines inside quotes must stay in the field, since the tab test expects `line1\nline2\\x`.
- Backslashes must pass through untouched.
- Empty fields between separators must be kept, since rows like `{shown, "-5.00", ""}` and `"12.30", "", "2024-01-02"` depend on it.
- Carriage returns outside quotes must be skipped.
- The rule of only closing a row at a newline should probably stay too. If the shared version adds an unterminated last row, the row counts of 4 and 2 should still hold, because the output ends with a newline. That is worth checking when I write the header.

Callers keep passing a `QString` with no BOM: the CSV output has its three-byte UTF-8 BOM removed via `mid(3)`, and the tab-separated text starts without one, so the helper does not need to know about the BOM. The header must be reachable from the test target's include path, in the same way as `TestDb.h` and `FakeSeams.h`. I still need to check that nothing else in this file relied on the anonymous-namespace `parseCsv`. The `sample()` helper stays where it is.

No new test cases are needed. The existing ones already pin the behaviour that matters: doubled quotes and commas inside quoted fields read back, tab and comma separators both split correctly, empty trailing cells survive, and the header row of a grid exported to a file comes back in column order. If the shared reader differs from the old one, these comparisons will fail, and that is the signal I want.

I also want `TestCsv` to be the only reader that other suites use for exported text from now on. That way a fix in its quote handling helps every test at once.